The broadcast record's JSON is rebuilt from scratch on every request and every announcer pass, even when nothing in it has changed. Serve the same text repeatedly without re-serializing it each time. The output must stay current after any data change, address change or time-out change.

Today getJSONString copies the whole BrocastData through getData and calls toJSON on the copy every time. It returns an empty string when class_id is -1. Both the announcer thread and external callers hit this path, so the same record gets copied and serialized again and again. I want to keep the serialized text under mutex_ next to data_ and rebuild it only when it is stale. A cached string with a validity flag does that cheaply. I prefer clearing the flag at every write site over comparing the record field by field on each call. The JSON also depends on the global itimeout, which changes outside this class, so I also record the itimeout the text was built with and rebuild when it differs. That needs Globals.h included.

The writes that must clear the flag are setData, update (before the change callback runs), setRuning, init's assignment of socket_ip, and setAddresses. I should grep for any other place that assigns data_. Reading and serializing now happen under mutex_ instead of on a copy, which is fine because toJSON only reads. The class_id check stays ahead of the cache, so an empty result is never stored. Tests should pin down three things. Repeated calls must return identical text. Each mutator must cause the new value to appear. A change to itimeout alone must refresh the output.